`trials apply` can only work from a list saved earlier by `trials collect --save`. Without `--from` the command refuses to parse. The common case is "apply for every free trial in the centre right now", and for that users have to collect, save to a file, and then apply. `--from` should become optional. When it is left out, `apply` should gather the trial centre's free trials of every category itself, without printing them, and apply for those. `--only` should still filter, and it should report missing IDs as not in the trial centre.

Today `run_apply` opens `options.from` and parses each tab-separated line into cells. It rejects a line whose column count differs from `TrialList::columns()`, renumbers the row, sets its state to waiting, and works out whether the row is wanted under `--only`, all in one loop. Only after that filter, and the complaint about IDs the list lacks, does it call `cli.restore_login()`. The option itself is declared `->required()`, so a bare `trials apply` is a usage error.

To let the command collect for itself, I first separate filling the table from choosing rows. File parsing moves into its own function, `read_saved_list`, which appends the renumbered, waiting rows and returns false after printing its error. The `--only` pass then walks the finished table by row index, reading the activity and SKU cells through `table.cell` and calling `set_checked`. Both sources then share one selection step. The other route would be to keep the loop and have the collection feed lines into it, but that ties the collection to the file format for nothing.

The collection path needs a session before it can talk to the centre, so there login is restored first, ahead of collecting. With a file I keep the order as it is: a mistyped `--only` is reported before any login is attempted. Collecting reuses what `trials collect` drives. I build `TrialRunValues` with all categories, the free-trial type from `trial_type_number`, and prices off. I make a run context over the same `TrialList` and drive `trial_collection_plan`. I pass nullptr where the collect command presumably passes its row printer, since the rows should not be echoed; that needs a check against `run_context`. I could instead require users to save first, or shell out to the collect command, but either one brings back the manual step the task wants gone.

After the collection there are edge cases. A refused task code is returned as is. If the notifier says `kCentreUnreachable`, I print that and return `kFailure` rather than applying to an empty list. A stop request during collection returns `kInterrupted`. Finally I clear the notifier so the collection's messages are not read as the application's. The rows the collection leaves presumably already carry sensible numbers and states; I should confirm they count as waiting for the apply stage.

Error text names its source, either the file path or "the trial centre". The subcommand description and the `--from` help need to say what the default is. Dropping `required()` also means the existing bad-input test can no longer expect `trials apply` alone to exit with 2. It needs some other invalid combination, such as `--pause` together with `--random-pause`, which I expect the parser rejects.

The new test should pin four things down. First, `trials apply` with no saved list and no login fails with the not-logged-in code and sends no applications. Second, after logging in, `--only` with two of three simulated trials applies for exactly those two, in order, and prints the usual rows and completion line. Third, an `--only` ID the centre lacks fails with 1, and the message says "no trial 999 in the trial centre". Fourth, that failed run adds no new applications.